When the parallel unpacker runs with writer threads, the main thread starts every worker's writer before it starts any frame thread. Decoding therefore begins later than it needs to, and the delay grows with the thread count. The frame threads should get going as soon as possible. A writer that fails to start should still leave its frames' files to the decoder.

Right now run_on_threads loops over every worker and calls start_worker_thread for its writer, setting has_writer, and only after that starts the frame threads with worker_main. Then it calls run_frames on workers[0]. All thread creation therefore happens serially on the main thread, and the frame threads wait behind creation they have no use for. I'll let each frame thread start its own writer at the top of run_frames. The main thread then only records the request in a new wants_writer field on Worker and starts the frame threads. With run_frames doing the work, workers[0]'s writer is created on the main thread just before it decodes, which is the same path the other workers take.

One consequence is that a worker whose frame thread fails to start never gets a writer. That failure path in run_on_threads no longer needs end_writer; it only calls frames_finished. I should check that end_writer and the rest of Worker's setup leave has_writer false by default, since it is now set only when wants_writer is true. Tests should run with writers enabled and compare the outputs. They should also force writer creation to fail, which must fall back to decoder-written files, and force frame-thread creation to fail, which must still finish cleanly.